Deleting several selected words from the word list is done by the dialog itself, which edits the engine's word vector directly. That logic cannot be tested or reused without the UI. Multi-word deletion should belong to the word engine. It should accept rows in any order, with duplicates, and simply ignore rows that fall outside the list.

Today `OnDeleteWords` gathers the selected rows from every selection range. It sorts them, removes duplicates and hands them to a local `RemoveRows`, which compacts `m_engine.m_words` in one pass and then resizes it. This ties the engine's data layout to the dialog. It also has a flaw: compaction starts at `rows.front()` without bounding it. If the first row lies past the end, the loop never runs and `resize(out)` grows the list with empty strings instead of leaving it alone. I want the engine to own this as `DeleteWords`, taking the rows by value. It will sort and deduplicate them itself and start from `std::min(rows.front(), m_words.size())`.

Calling the existing `DeleteWord` once per row would also work, but it shifts indices and moves the tail once per word. The one-pass compaction keeps each kept word moving once, so I keep it. Like `DeleteWord`, the new function leaves the length counts untouched, and the header comment should say so. The dialog then just passes the rows and refills the list. Tests should cover unsorted and duplicated rows, rows beyond the end (the list must not grow), an empty row set leaving the list unchanged, and the order of the kept words.